The converter should write polar-grid GeoTIFFs at full resolution, for one or both hemispheres, from any global latitude/longitude raster. Every GeoTIFF, including those written by libtiff or GDAL's warper, should follow the run's chosen style. That style can include a NoData value taken from the product's fill counts.

Right now spout can only tell whether a raster is a full 360 by 180 degree sphere, through isGlobalSphere. A polar grid warp needs only full longitude coverage, whatever the latitudes, so I'm adding spans_all_longitudes. It checks that the raster is loaded (ready) and that the UR and UL corner longitudes differ by 360 degrees, within 1. GeoTIFFs written by another library, such as libtiff or the warper, currently get no finishing step that applies the run's layout. So I'm keeping a geotiff_style member, set through set_geotiff_style. I'm also building one geotiff_finish from it in a single place, geotiff_finish_with. That copies the profile and the dataAttr codes, and records nodata only when the style asks for it.

finish_written_geotiff hands that finish to finish_geotiff. On failure it records the cause through refuse and returns false, which fits the existing pattern of outcome and last_failure. The polar writer is probably the main caller, since it now takes a finish callback. Tests should check three things: a band of latitudes covering all longitudes counts as spanning; a plain style leaves NoData unset even when a value is passed in; and a failed finish records the file name and the cause.